The window classes have names that say little about what they are: TfiMain, TfiPro, TfiNewVer, TfiNoConnection, TfiGetTaxisInfo, TfiNewCustomer, TfiCustList, TfiVelmoraList. Their headers are also spread across the app, sheet and registry folders, mixed in with non-GUI code. That makes the code hard to find your way around. The screenshot tool, which renders every window offscreen and saves a PNG of it, is one of the places hit by this.

All widget code should live together, and each window class should have a name that says what the window is. The screenshot tool must keep producing the same set of PNG files.

Right now the screenshot program pulls its windows from three places: app/ for the main, about, information and version-check windows, sheet/ for the analysis window and the sheet view, and registry/ for the client entry window, the pick lists and the tax-number edit in ZREdits.h. It builds each window, fills in some sample text, and calls Save with a fixed file name. It also writes two .grd sample files so the list windows have rows to show. It returns nonzero if any save fails. The class names give no hint of their role, and it is unclear what "Tfi" or "Velmora" mean. A reader has to open each class to learn that TfiPro is the information window or that TfiNoConnection is really the progress window of the version check.

I'm moving every widget header into a single gui folder and giving each class a descriptive name. TfiMain becomes MainWindow, TfiAbout AboutWindow, TfiPro InfoWindow, and TfiNewVer VersionCheckWindow. TfiNoConnection becomes CheckProgressWindow, TfiGetTaxisInfo AnalysisWindow, TfiNewCustomer ClientEntryWindow, TfiCustList ClientListWindow, and TfiVelmoraList AnalysisListWindow. SheetView, StatusPanels, DesktopServices and the tax-number edit go to gui too. Model code such as SheetRows, MarriedMarks, AnalysisFile, TaxpayerRecord, ClientLists and HttpClient stays where it is. I could add aliases that keep the old names working, but then two names would live on side by side, so I'm renaming outright.

The shared pick-list header currently holds both list windows. I'm splitting them into separate headers, with a common base (PickListWindow, which the tests cast to) that probably still needs a home of its own. I'm also changing LoadCustomers and LoadAnalyses to hand back a result with a rows member rather than a bare row vector, so callers pass .rows to the list window constructors. That return type needs checking in ClientLists before I touch the call sites here. In this program I only update the includes, the type names and those two calls. The local variable names (pro, newVer, noConnection, analysis), the sample texts and the PNG file names such as information.png and version-check-progress.png stay as they are, so the output set does not change.

Everything else that names these classes has to follow: the GUI tests that construct the windows or qobject_cast to them, the startup code, and whatever builds the executable. Settings moves out of app into a startup folder, so includes of it change as well. Runtime identifiers like the grid's object name sgCustomers and the window titles must not move, since the tests check them.

To verify, the project must build with no leftover reference to an old header path or class name. The screenshot program must still exit 0 and write the same PNGs. The existing GUI tests, rewritten against the new names, should pass unchanged in their expectations. That pins down that only names and locations changed and no window's behaviour did.